When the chart is zoomed in closer than a minute per pixel, every pan step reads the individual records from the archive on disk again. Sums for the coarser zoom levels are already kept in memory around the shown range, so panning there is smooth. At the finest zoom it is not. Records at that zoom should be kept in memory the same way, around the range asked for. They should be dropped whenever the archive changes, whether by this connection or another. The tests should cover panning at seconds per pixel and records committed after they were loaded.

Today the range cover holds sums in memory for the minute and coarser levels. It keeps a stretch around the wanted range with as much again on either side, and drops everything when the archive's stamp changes. When a cover piece is narrower than the first level, `Records` binds the records statement and steps through SQLite on every call. At seconds per pixel the whole cover is records, so each pan step hits the disk for the full visible span. The edge pieces of a sum cover are short and cheap, so they are not the problem.

I want to extend the in-memory holder with a records stretch that works just like the levels. It needs a way to ask whether a stretch is held, a way to work out the wider stretch to read, and a way to store and slice the records. I only use it when `widestMs_` is below `kLevels[0].widthMs`, so the edges of a sum cover still read straight from disk. Keeping edge records too would churn the stretch for little gain. Loading must clamp the end to `kMaxTimeMs + 1` because a key beyond the last would not fit. It also has to report a step error before anything is held, so a half-read stretch is never cached. Each record becomes a one-record `BucketStats` so the callback and stop behaviour stay the same.

Invalidation is the risky part. Held records have to go with the sums whenever the stamp moves. That covers another connection's commit, this writer's own add, and a rolled-back batch. I still need to confirm that the existing drop path clears `recordsHeld_` and `records_`.

For tests, the pan test now starts at two hours wide, which is seconds per pixel. It then widens to six hours after the first day and to three days after five, so the same walk crosses records, minutes and hours, and memory results are compared against file results at each step. `SpanCounts` gains an optional range. The sums test checks the new pass's hour at 400 pixels, which reads records. The count there is 0 before the pass and 100 after, for both reader and writer. That pins down that cached empty records are dropped on commit. A profiling mode that pans over a number of days helps to watch this outside the tests.